The editor now remembers the last folder and the recent files through QSettings. The command-line resave helper runs the same load and save code, so it would write its scripted files into the user's real recent-files list and remembered folders. The helper should leave those settings untouched.

The resaveAsEditor helper builds its own QApplication named pellumar-cli and then drives the editor's "Load file" and "Save file" through ScriptedDialogs. The window's askOpenFile and askSaveFile now call rememberFolder, and loads probably call addRecentFile too. Both write through a default-constructed QSettings. So every resave would record the command's IN and OUT paths as if the user had picked them, and that could evict real entries from the ten-entry recent list. Whether it reaches the user's real store depends on the organization and application names, and the helper never sets them.

I don't want to thread a "don't remember" flag through the window code. Instead I point QSettings' user scope at a QTemporaryDir that lives for the whole function, for both NativeFormat and IniFormat. On platforms where the native store is not file-based, setPath may have no effect, so that case still needs a look. A test should run a resave and check that the user's recent list stays empty or unchanged.